The playback measurement overcounts shown pictures. The first frame can be copied to the texture twice, once when it is cued at load and again after the seek that starts playback. Each distinct picture should be counted once, so that the shown count and lag samples are accurate.

Right now the `Play` loop ticks 60 times per second. On each tick it checks the device calls for a successful CopyRects. If there was one and `start` is non-negative, it bumps `result.shown` and pushes a lag sample, which is the channel position minus `start` converted to milliseconds. The trouble is that the first picture reaches the texture twice. It is cued at load, and then copied again after playing begins with a seek to the start. So it is counted twice, and its second lag sample is probably skewed.

I'll keep a `std::set<REFERENCE_TIME>` of starts already counted, and count a copy only if inserting its start succeeds. I'm not keying on "first copy only", because in principle any repeated picture could be recopied, and deduplicating by timestamp covers that too. The set needs `<set>`. A test should check that the shown count matches the number of distinct frames, and that exactly one lag sample exists per start time.